When several clients download the same file together from an HTTP or CDN origin, each one picks origin runs by its own random order. Their requests overlap, so the origin serves the same bytes many times over. Co-downloaders should instead split the origin's work among themselves so each fetches different pieces and they trade the rest.

In RequestContinuousBlocks, when the run is empty and a picker exists, I call GetContinuousBlocks(m_run) under m_run_lock. The picker now splits work by client id. Each share is owned by the member whose hash of it is highest, and each member fetches its own shares first. For that, the picker has to know this client's id. OnStorageReady already calls SetSelfId once with GetSelfPeerInfo().clientid. I still set it again just before each GetContinuousBlocks call. That costs little, and the picker then never works from a stale or zero id in case the self id is filled in or changes after storage is ready. With id 0, the picker's shares are all pieces in the task's random order, which is the old behaviour. So a refresh late in the task is harmless, and it is better than requiring a separate hook for when the id becomes known.

The call sits inside the existing branch, under the same lock, so it only runs when a new run is taken. I put braces around the branch to hold both statements. The picker's tests cover the splitting: eight members that each hold the others' ids should take non-overlapping runs of at most 32 blocks. That needs no test here. At this call site, a test should only check that a task whose id is set gets runs from its own shares.